The broadcast channel's slot handling has grown hard to reason about. Each slot packs its stamp and its reader/writer lock into one word and lives in zero-filled memory, and a lagging receiver copies several values out at once. The channel should go back to a plain, easy-to-verify per-slot lock. It must keep the core contract: a lag reports how many values were lost, then the oldest value still held follows. Benchmarks should measure a bus in steady state, not its first lap.

Today `detail::Slot` keeps the stamp in the high 56 bits of `word`, with a writer bit and a reader count below it. `lock_shared_if` checks the stamp and takes a reader's share in one compare-exchange, and `stamp_ahead` does modular stamp arithmetic. The value is built in raw storage on the slot's first write, which is why all-zero bytes have to be a valid empty slot. On top of that, a lagging receiver copies a batch out of the ring, and the tests pin the subtle promise that the oldest value found at a lag is returned even after its slot is overwritten. That is a lot of cleverness for a copy of one value. I'd rather have a small `SlotLock` with `lock_shared`, `unlock_shared` and `lock`, held only while one value is copied or moved, with the writer still serialised by the tail mutex.

With that, the batch-copy guarantee goes, and so do the tests built for it. The lag test keeps the part that matters: after `missed` == 2, the next value is 13. The second stress run with a 1024 ring only existed for the batch path, so I drop it and keep `run_stress(64, false)`. The `<vector>` and `<type_traits>` includes probably become unused. The release test still has to show that rings with 0, 3 and 11 sends free exactly what they hold. The threaded benchmark should fill the ring once outside timing and drop the unread receiver, so page mapping on the first lap isn't counted.